When a batch download meets one file this device cannot write, the whole run should not suffer for it. Today a host file whose name is near the system's length limit cannot even get its temporary file, because the temporary name is the target's name plus a suffix. A local folder that cannot be created, or a file larger than the free disk space, has the same kind of problem. Such a file should be logged, reported to the caller as not written in its turn, and leave nothing behind. Every other file should still land, and a long name should simply work.

Right now `CreaFileNuovo` builds the temporary file's path as the target path followed by ".part-" and eight hex digits. A host file whose final component is already close to the system's name limit therefore gets a temporary name that is too long. The `open` fails, so the file cannot be downloaded even though its own name is legal. How the batch behaves after such a local failure, whether it stops or raises, still needs a check against `Scarica_Se_Diversi`. A download should never fail on a name the target itself can carry, so the temporary file needs a name that does not depend on the target's.

I will name the temporary file just ".part-" plus eight hex digits in the target's folder, joined to the parent path (or bare when there is no parent). That is always 14 characters. I keep the rename-into-place scheme and the O_EXCL | O_NOFOLLOW creation as they are. The cleanup of leftovers has to follow: `Temporaneo` currently looks for ".part-" anywhere via rfind and checks the length after it. It becomes an exact match: 14 characters, ".part-" at the start, lowercase hex after it. This is stricter, so a user's "appunti.part-mia" still stays. Leftovers in the old style, like "p4.png.part-0123abcd", are no longer recognised. The existing leftovers test must switch to the new shape.

Some files cannot be written no matter what name they use. One case is a local folder path where a component is an ordinary file. Another is a host file declared larger than the disk can hold. For the second I want to refuse before writing anything, not fill the disk first. Once the temporary descriptor exists I can ask `fstatvfs` for f_bavail times f_frsize. I will require the declared size to fit with a 16 MiB margin to spare. If `fstatvfs` fails I let the download go ahead and let the writes report any trouble. The comparison is written as libero >= margin and size <= libero - margin, so it cannot underflow.

These files need their own outcome. `NonTrovato` is wrong and `NonValido` already means "larger than allowed". So `EsitoAggiornamento` gets `NonScritto`: the host's file came, or would have, but could not be written here. It is logged with a line beginning "Cannot write the download of " and the host path. It is told to the caller in its turn, in list order like every other file, and the run continues. The header comment on `Scarica_Se_Diversi` must say so. It should also spell out that a failure on the host side still stops the telling and raises `ErroreSsh` at the end. Any caller that switches on `EsitoAggiornamento` probably needs a look for the new value.

An edge case is the folder-that-is-a-file: no temporary file can be created at all, so nothing can be left behind. For the space refusal, the temporary file already exists and has to be removed before the file is reported. A long-named file must end with its real content under its full name.

The test runs the three cases through one table, with file index 2 as the odd one each time. A 245-'A' name with ".png" must land with content "lunga". A target under a "blocco" that is a regular file, and a declared size of 1 << 62, must each be reported as `NonScritto`. For every case the test checks that the run does not throw and that every file is told once, in order. Every other file must exist, and the log line must appear only for the refused cases. No partial files may remain.